Drawing large bitmaps costs more memory than it needs to. Icon tiles keep full-size copies of each bitmap's opaque part, and a photo card keeps its picture at full resolution, even though both end up shrunk to a few dozen points. Clip masks are also kept at full colour depth when only their coverage counts. I want the kept images to hold only the pixels that are actually drawn. The rendered icons and cards must stay the same, so memory use stays small with large images or skins.

Today `shrunkFor` checks the target size in pixels (target size times `m_scale`). If the image is more than 5/4 of that size in either dimension, it scales the image smoothly and keeps the result in a static cache of 16, keyed by the image's cacheKey and the pixel size. `IconComposer::croppedToOpaque` calls `bitmap.copy(o)` and keeps up to 16 of those full-size crops in its own cache, so a large icon is held once as a crop and again as a shrunk copy. The shrunk copy is keyed by the crop's cacheKey, so once a crop falls out of its cache, a fresh copy gets a new key and misses the cache. `drawPhotoCard` works out its target rect inline and keeps nothing smaller than the caller's picture.

My plan is to give `PointCanvas` a `drawImagePart(image, crop, rect)`. Its shrunk cache key is built from the source's cacheKey, the crop rectangle and the target pixels. The crop is copied only while drawing, and only the shrunk result is cached. The icon composer then caches just the `QRect` from `opaqueCrop`. If `copy` returns a null image, the whole image is used instead, as before. A static `shrunkForRect` lets callers such as `ItemPreview::photoCardPicture` shrink a picture ahead of time to exactly what `drawImage` would produce. When that picture is drawn later, it already fits the target, so it is not shrunk again. To keep the member and static paths in agreement, I am moving the pixel-size calculation and the 5/4 test into `targetPixels` and `needsShrinking`. Both still skip shrinking when the target has zero width or height, and both share one cache. Separately, clip masks are converted to Alpha8, because they are only ever drawn with DestinationIn.

Tests should check three things. Drawing a part must match drawing a copy of that part. A picture from `shrunkForRect` must render the same as the original and must not be scaled a second time. Crops that differ only in position must not collide in the cache.